When a TLS request fails during the handshake, a caller has no way to learn why. It cannot tell a server whose chain does not verify from a server whose certificate no longer matches the pinned digest, or from a plain connect failure or timeout. It also cannot show the user which certificate the server presented. We want the request's TLS settings to report the server certificate's SHA-256 fingerprint from the last handshake, in a readable form, along with the reason that handshake refused the server. We also want a way to read a fingerprint the user types in. The purpose is to let a client explain the failure and offer to trust or pin the server.

Today TKofOpenSSL keeps only FPeerSubject from the handshake. ImprintVerifyCallback checks a pin at depth 0, but a failed request comes back to the caller as a curl error with no detail. A caller cannot distinguish "chain not trusted" from "pin changed" from "connection refused". Deciding from the curl error code alone is too coarse, and by then the certificate itself is gone. So the verify callback, which sees each certificate and the preverify result, should record the state. It stores the leaf's SHA-256 digest and whether the chain failed, with OpenSSL's reason text. It also stores whether the pin refused the certificate. Accessors expose these, plus a PeerFingerprint built from the digest.

The trap is stale state. A request reusing an open connection does no handshake, and a request that fails at connect never reaches the SSL_CTX callback. If the flags are cleared only at the start of a handshake, a later connect failure would still report the earlier refusal. So I clear the failure flags in Apply for every request, through a small ForgetFailure helper. In SslCtxCallback I clear those flags again and also drop the subject and digest, because a new handshake means the old peer no longer applies. Failures curl finds after the chain, such as a host name mismatch, leave both flags false. I document that in the header.

For display, FingerprintText gives upper-case hex pairs joined by ':'. Sha256FromFingerprint accepts pairs in any case, optionally separated by ':' or blanks, and rejects a separator inside a pair, non-hex input and any length other than 32 bytes. Tests should cover three handshakes: no checks, an untrusted chain and a wrong pin. For each they should check the digest and the flags, then confirm the flags clear after a connect to port 1. They should also check that the client's request object shows the expected fingerprint, and run the parsing edge cases.